A stored login, whether it comes from a start link or from the login button, is meant to be checked against the server whenever one answers. A refusing server then ends the login, while a failing or silent server leaves the decision to the device. When a start link arrives during an open session, the check can run over the previous tenant's still-open remote session instead of a fresh one. The test accepts this, because it only looks at the outcome and never at whether the server of each case was asked. Each case should be shown to reach its own server.

The test for a stored login runs four cases, each once by start link and once by button: the user flagged as deleted, the user row gone, a 500 fault on the Mandant_PIN query, and a server that never answers. Before each case it resets the reference service, logs in a demo session and clears the dialogs. It then applies the case, logs anna in, and compares bAngemeldet and the sync thread with the expected result. In the silent case the expected result is "logged in", and that is also the result if the check never reaches the silent listener. A leftover connection to the reference service would answer, anna still exists there, and the case would pass without testing anything.

In VerarbeiteStartLink, ServerLehntLoginAb runs while the demo session's remote connection may still be open. The button path presumably already disconnects on each login, given the "as at each login" wording I want in the comment. So the start link should first call TrenneRemoteDatenbank, leaving no session of the previous tenant open, and then ask the server. I prefer this to special-casing the check, because it makes both paths behave the same.

The test needs a per-case predicate that says whether that case's server was asked. For the reference service I clear the journal just before the case's action. I then look for a logged SQL statement containing "from Mandant where Mandant_PIN", matched case-insensitively, since the fault match is written in lowercase. Clearing after the demo login matters, or the demo's own queries would count. For the silent server I record the listener's accepted count inside the case's action and later require it to have grown. The silent case also sets the component's timeouts to 300 ms directly. The remote database component probably does not re-read the install settings once it exists, so changing the ini alone would leave it at its own long timeouts. Because that change persists, each iteration first puts the component back to 60000 and 10000, which I take to be its own values, so that the short timeouts do not leak into later cases.

The test should then pin down three things for every case and both entry paths: that the server of the case was actually queried, that the login outcome matches, and that the sync thread exists exactly when the login succeeds.